If the user taps the arm button and then enters User Functions with the master code before the arming delay runs out, the keypad ends up in a bad state. This happens whether the user comes from the User Functions key or from the options menu. The queued arming puts its status page on top of the spent code entry just as the menu arrives. Leaving the mode then goes to the wrong place, and a code page can stay in the history after its request is gone. Backing out of the mode should return the keypad to where the mode was asked for, with nothing stale left behind.

Today `OptionsPage::showModePage` assumes the page manager's current page is the code entry that the mode took its code from. It checks that page's object name against "CodePageClass". If it matches, the page is treated as spent: it leaves the history and is closed once the menu is over it. It then records `m_modeBase` as whatever sits under the mode's page, so that ending the mode closes back to that page.

That assumption breaks when an arming is pending. The arm button starts the arming delay. The user then reaches User Functions and types the master code before the timer fires. The arming command queues behind the mode's entry, and its status page lands on top of the code page just as the menu is shown. So `currentPage()` returns the status page, not the code page. The name check fails, `spent` becomes null, and the used code page stays in the history. Worse, `pageUnder(page)` yields the status page, so `m_modeBase` points at a page that its own command will close. When the mode ends, the keypad tries to return to a page that no longer exists, or lands on the orphaned code page.

My fix is to see the status on top and look past it. If the current page is a "StatusPageClass", the spent code page is the one under it. The usual "CodePageClass" check still guards that page, so nothing else gets closed by mistake. For the mode base, if the page under the mode's page turns out to be that same status, I take the page under the status instead. That is the home page or the options page the mode was entered from. I considered closing the status page myself here, but its command owns it and closes it, so I only step over it. Matching on object names follows what this function already does, and keeps it from reaching into the command queue.

There are a few edge cases. With no status on top, `status` is null and both paths behave exactly as before. The user-mode flag is still saved around closing the spent page and restored afterwards, because the code page's cleanup clears it. The spent page still reports no cancel, since its code was taken, so the panel hears nothing extra. I still need to check that the arming's own code-page prompt, which later shows over the menu, cancels cleanly and leaves no pending command behind.

The test needs to cover both entry routes: the function key directly and the "User Functions" item in the options menu. I set the home arming delays and tap arm. I enter the mode and type "1234", then force the arm timer to fire at once. I then wait for an Arm sent with mode 2 and no code, and expect the arming's code page on top with the user-functions menu under it.

Cancelling that code page should go back to the menu. At that point the pending command list should be empty, the panel should still be in mode 2, the partition should be unarmed, and no code page should remain in the history. Then BACK should return to the base page, either home or the options page. The panel mode should go back to -1, the partition should give exactly one lead-out change, the flags should be clear, and the simulator should show no open records.